Base64 encoding and decoding only work with code page 936 (GBK) bytes, even though the tool lets the user pick a charset and other operations are starting to honour that choice. Someone who needs Base64 of UTF-8 or UTF-16 text, or who wants to decode such Base64 back into readable text, gets the wrong result today. Both directions should follow the selected charset, and GBK should stay the default and behave exactly as it does now. Decoding UTF-16 must not leave replacement characters at the end of the text.

Right now `Base64Encode` takes the text's bytes from `ToAnsiBytes`, so it always encodes in code page 936. `Base64Decode` reads the Base64 from the same code-page-936 bytes and fills a buffer of `DecodeBufferLength(counted)` bytes, which leaves the spare zero bytes in place. It then turns the buffer back into text with `AnsiPairsToText`. Nothing in this path knows about a charset. The operations table is moving to an `InCharset` wrapper that passes `options.charset` along, so both functions need a `Charset` parameter. I will default it to `Charset::Gbk` so that existing callers and current behaviour stay the same.

Encoding is simple: I swap `ToAnsiBytes` for `EncodeText(text, charset)`. For decoding, I keep the GBK branch exactly as it is. For any other charset I read the Base64 text one code unit at a time. The alphabet is ASCII, and running the input through the charset first would be wrong: in UTF-16 every letter would pick up a zero byte. A unit at or above 0x80 is read as a zero byte. The decoded bytes then go through `DecodeBytes` for that charset. For byte charsets the spare zero bytes can stay, because they fall at the text box's cut. UTF-16 is different. There a trailing odd zero byte, or the padding bytes, would come out as U+FFFD. So I count the places before the first "=" and cut the buffer to at most that count times 6/8 before decoding.

Tests should check that the GBK output does not change. They should also cover round trips through UTF-8 and through both UTF-16 byte orders, and confirm that padded UTF-16 input ends with no U+FFFD. Finally, white space inside the input should still be skipped in every charset.